When the GUI is shut down and started again while the mouse input handler is alive, the handler keeps a tooltip window pointer that no longer exists. It then uses that window or destroys it a second time. The handler should notice the window is gone, make a fresh tooltip when one is needed, and clean up only a live window.

Right now the destructor destroys m_pTooltip whenever the pointer is set and GuiContext() returns something. Update() only makes a tooltip when m_pTooltip is null and Location() is 1. If CEGUI is torn down and brought up again, the old tooltip window dies with it, but the pointer stays non-null. Update() then never makes a new tooltip, later code may touch freed memory, and the destructor hands a stale pointer to destroyWindow. Because the pointer survives the restart, a null check or a GuiContext() check alone cannot tell a live window from a dead one.

I'll ask CEGUI::WindowManager::isAlive in both places. In Update(), if there is no context or the window is not alive, I clear the pointer, so the existing null check creates a fresh tooltip. In the destructor, I destroy the window only when it is still alive, and keep the try/catch. The context check comes first so the WindowManager singleton is only reached when a GUI exists, probably meaning the singleton is up. A test should restart the GUI, run Update() with Location() equal to 1, check that a new tooltip exists, and then check that destroying the handler neither crashes nor double-frees.